The WinHTTP download and server-check code keeps its host names, paths, proxy settings, header text and URLs as 16-bit `char16_t` strings. WinHTTP itself takes and returns the platform's wide-character strings, and `char16_t` pointers do not convert to those implicitly. Every hand-off between the two is therefore awkward or needs a cast. I want the request setup, the redirect and certificate checks, and the resumable downloader to use the platform's native wide-character type throughout. Server names, redirect targets and headers should then pass straight to and from WinHTTP. Behaviour, logging and the public entry points' meaning must stay as they are.

Right now `ServerGuard` stores `serverName_` as a `std::u16string`. `Prepare` takes a `const char16_t*` and falls back to `u""`. The status callback `OnStatus` reads the redirect information as `const char16_t*` and wraps it in a `std::u16string`. `CurrentHost` sizes a `std::u16string` buffer from the byte count that `WinHttpQueryOption(WINHTTP_OPTION_URL)` reports, queries into it, and trims it. The same 16-bit type runs through `OpenAndPrepare`, `GetInternetRequestHandle` and `ResumeDownloader`. Those functions pass verbs, accept types and header text straight into WinHTTP calls that expect the platform's wide strings. `char16_t` and `wchar_t` are distinct types even when they are the same size, so those calls do not line up without casts.

I'd rather switch the whole chain to `WCHAR` and a matching wide string type (`WideString`, with `WTEXT` for literals) than keep `char16_t` and cast at each WinHTTP boundary. Casts at every call are easy to miss and hide real type mismatches. Using the platform type lets the compiler check every hand-off. In `CurrentHost` the arithmetic stays the same with `sizeof(WCHAR)`: the byte count divided by the unit size, plus one for the terminator, then a resize to what the second query returns. Null server names and paths still become empty strings in `Prepare` and in the downloader's constructor.

The header declarations for `Prepare`, `OnRedirect` and `serverName_` have to follow. The downloader's members, `OpenAndPrepare` and `GetInternetRequestHandle` change too. I still need to check several things: that `ToUtf8` has an overload for `const WCHAR*`, that the log helpers' `%S` formatting accepts the new string type, and that the `lastModifiedTime` global and `GetFilelastmodifiedTime` use the same optional wide string. Any callers that pass `u"..."` literals will need updating. A test should check three things: a redirect to the same host is followed while one to another host is refused, `CurrentHost` returns the bare host, and a null server name yields an empty name.